Function definitions in the component properties dialog source open their braces at the end of the signature line. Other sources that change alongside it, mostly tests, are moving to putting the opening brace on its own line, which leaves the codebase mixed. Bring this dialog's constructor and member functions into line so the style is uniform, without changing any behaviour.

The ComponentPropertiesDialog constructor, Edit, Check and accept all open their brace on the same line as the signature or the end of the member-initializer list. The files changing alongside this one, mainly tests, are being reformatted so a function body's opening brace goes on its own line. Short one-line bodies such as the inline overrides defined in class bodies keep their braces inline. Control-flow braces like the switch blocks stay attached. I follow the same rule here: only function-definition braces move, and I leave the switch statements, the const struct in the constructor and the member initializers as they are.

This is purely whitespace, so there is nothing to test beyond the build still compiling and the existing dialog behaviour being unchanged. Edit still maps ids such as 1000 to the line edits, Check still maps 1003 and the others to the checkboxes, and accept still copies the texts into NameBuffer, ValueBuffer and ICBuffer. The one place to be careful is the constructor, where the brace follows a long initializer list ending in m_icVisible. It must move to the next line without disturbing the list. Doing this by hand rather than running the formatter over the whole file keeps the change limited to brace placement.